The ground station dialog keeps a program-wide global pointer that the first dialog registers and its destructor clears. Nothing should need that pointer any more. It should go away so each dialog is just an ordinary object owned by whoever creates it, with no hidden global state.

Today the TStationDlg constructor stores `this` in the global `StationDlg` when that pointer is empty. A custom destructor exists only to reset the pointer when that same dialog dies. The header declares the extern with a comment calling it the one station dialog of the program. That pattern makes the first instance special and leaves a global that can go stale if the order of creation and destruction surprises anyone. I want to delete the global, its extern declaration, the registration in the constructor and the destructor, both its definition and the `override` declaration. The compiler-generated destructor is enough, because nothing else was cleaned up there.

Any remaining user of `StationDlg` probably needs to hold its own dialog instance or receive one from its owner. I have to grep the project for such uses before removing the extern, or the build will break. No behaviour inside the dialog changes, since InputChanged and showEvent stay as they are. A useful test is that two dialogs can be created and destroyed in either order without any shared state.